The plugin window has no undo or redo. A stray knob drag, or loading, pasting or importing the wrong program, cannot be taken back. Users want Undo and Redo for their window edits, named in the file menu with Ctrl+Z and Ctrl+Shift+Z, and kept per plugin instance rather than per window.

Today the processor header holds the program library, the user messages and the parameters, and nothing records what the window changes. The editor comes and goes while the instance lives, so an undo history kept in the editor would be lost whenever it closes. I am putting the history on the processor as a member that the window reaches through the editor connection. The connection records each begin/end pair of a parameter gesture, and program browsing marks its program changes (load, paste, import). The history is not part of the saved state and is used on the message thread only.

It needs a reference to the processor, so I declare it after library, which probably matters for construction order. A state restore from the host makes the recorded steps stale. I count restores in an atomic that setStateInformation increments and expose the count, so the history can probably notice the restore and drop or guard its steps. Tests should check that an undone gesture puts the value back, and that a step from before a restore is not replayed.